The hand-written SQLite version of the catalogue's payment-method list statement exists only inside one benchmark. A new comparison is wanted: a plain Qt program (QTableView over QSqlQueryModel) running the same query on the same file, set against the catalogue's window and its reopening. That program needs the identical statement. Both benchmarks should share one copy so their numbers stay comparable.

Today the engine-versus-raw-SQLite read benchmark defines its own kHandWritten string. It selects FP.* with the two LEFT JOINed descriptions and orders by CODIGO_FORMA_PAGAMENTO, which matches the rows, columns and order of kMainTableSql in payment/U_FormaPagamentoPDV_sql.h. The window benchmark is about to gain a Qt-only path that warms and runs this same statement through QSqlQueryModel. Copying the string a second time would let the two drift apart, and then the ratios would quietly compare different queries.

I'm moving the statement into the shared bench support header as an inline constexpr kListStatementForSqlite, inside the bench namespace next to catalogue() and rowCount(). Both benchmarks already include that header. The comment points back to kMainTableSql, so whoever changes the catalogue's statement knows to update this copy too. The raw-SQLite reader then prepares the shared constant, and its checksum should not change. Nothing checks that the two statements actually agree, so the engine and SQLite checksums staying equal in the existing comparison is the practical check.